When a video take is finalized, the take's result records only the outcome and, for an unfinished take, why its write failed. It does not say what the camera recorded (codec, frame size, rate, sound, length) or which items the repair kept. The report therefore cannot describe the take. Both a scan and a real repair should carry this into the result. A take that fails partway should still report whatever was learnt before it stopped. The existing write-problem reporting must keep working as it does now.

Right now VideoRepair::run takes an optional QString pointer and fills it with the write problem in two places. One is when the commit found from an earlier run cannot be synced to the device. The other is at the end, when the movie is repairable after a write failure. Nothing else leaves the function. The movie knows its settings once they pass their bounds, and later its items and the settings it actually wrote, but all of that is dropped when run returns. I could add more out-pointers one by one, but the signature would keep growing. I'd rather replace the QString pointer with one optional Details struct. It holds the write problem, a RecordedFormat and the TakeItems, and it stays null-safe like the old pointer, so callers that pass nothing are unaffected.

What lands in Details depends on how far the repair gets. After the settings-breach check passes, recorded is the format as set, from RecordedFormat::asSet. If MoviePlacement::place fails, I still copy movie->items, because a refusal or a rebuild failure is worth describing. If placement succeeds, I have to run writeAndCommit first and only then fill in the items and RecordedFormat::fromSettings. Then committed decides whether to return Repaired. That way a failed write still reports what was placed and written before falling through to the Unfinished/RebuildFailed tail. Early exits, such as the resume-sync failure or the breach, leave recorded empty.

Finalize::finalizeVideo has to pass Details and copy recorded and items into the TakeResult. It takes the reason from details.writeProblem as before. The header needs the recordedformat and takeitems includes. Tests should check that a breached take returns an empty format, that a placement failure still carries the as-set format and items, that a committed repair reports the written settings, and that the unfinished reason text is unchanged.